Key preferences are read whole, whatever their size, so a huge or foreign key.ini can eat memory and stall the window's thread. A save can also collide with another running game writing the same player folder. Loading should refuse oversized files, and saves should not interleave.

LoadKeyPrefs today calls ReadWholeFile, which returns an optional string of the entire file with no bound. Then it parses that. SaveKeyPrefs just calls WriteFileAtomically with the formatted prefs. The file I/O layer now offers ReadSmallFile, which caps reads at kSmallFileLimit and reports Read, Missing or TooLarge. It also offers a FolderLock taken on FolderOf(path). The ranking, last-score and seeding code use both, so key prefs should follow the same pattern.

For loading, I keep the existing contract. Any state other than Read returns false and leaves prefs untouched, so a too-large file is treated like a missing one. Key prefs have no damaged state to report, unlike the ranking. For saving, I hold a FolderLock over the player folder across the atomic write. That way it serialises with registrations and with seeding in other processes.

A test should check three things. First, an oversized key.ini loads as false without changing prefs. Second, a normal file still parses. Third, a save still produces the formatted bytes.